The test helper that builds a sections document describes each section with a struct named `SectionSpec`. The name says little about what the struct holds. It holds one section's values as typed (number, horizontal and vertical values, borehole name/distance pairs) and how many borehole groups the section keeps. That count decides where the template copy is cut. The type should be named after the section layout it describes, so that tests building sections documents read clearly. The document the helper produces should not change.

`fillSectionsTemplate` clears the box, then loads one copy of "新建工程地质剖面.rtf" for each entry in its list. It finds the "工程地质剖面编号：" label and writes the number, horizontal and vertical values at fixed offsets below it. It then writes each borehole's pair four lines apart. Finally it cuts the copy after the last kept group. A negative `groups` means "exactly the boreholes given", which is how a section loaded from the file behaves. Otherwise the picker's count is used. So each entry really describes a section's layout in the document, and `SectionSpec` undersells that. I'm renaming the struct to `SectionLayout`. In the loop, the variable `spec` becomes `section`, so the body reads as the section's number, its boreholes and its groups.

This is a pure rename. The offsets, the `groups < 0` fallback, the cut position and the trailing line break all stay as they are, so the text produced for any input is identical. I'm not adding an alias for the old name, because the users are test code I can update directly.

Other code has to follow the new name. The test fixture's `commitSections` parameter takes `testdoc::SectionLayout`, and so do the `Case` struct in `RemovesOnlyUntouchedSections` and the list in `AsksForABoreholeTheProjectDoesNotHave`. Brace initialisation still works because the fields and their order are unchanged. I still need to search the project for any other `SectionSpec` use so nothing is left failing to compile. No new test is needed. The existing sections-commit tests pass only if the document comes out the same, so they pin the rename down.